Our test helpers for hostile pictures cover a PNG whose text chunk lies about its length, but the PNG-chunk tests keep two more builders to themselves. One puts chunks after the image data, the other makes a text chunk claiming more bytes than it holds. Nothing builds a small file that honestly decodes to a huge image, or an SVG that embeds another picture. We want a new test suite for the picture reader to check, across formats, that such files are either shown at a bounded size or refused. That suite needs these builders in the shared helper header.

Today the shared helper header builds hostile PNGs from chunk lists. It has `pngWith`, `pngClaimingText` and `pngWithCompressedText`, and `deflatedLetters` compresses runs of 'a'. The PNG-chunk test file keeps two local helpers, `withChunksAfterImageData` and `textChunkClaiming`, for its screenshot test. That test is moving out of the file along with its ScreenshotPlaces include. Whatever place takes the screenshot test over will still need those two helpers, so they belong in the shared header as inline functions, unchanged. Keeping them local would mean copying them.

The new picture-reader tests and the AppImage icon scenario need a PNG that is valid and decodes to a large image while staying tiny on disk. Forging the IHDR, as `pngClaiming` does, is not enough for this. libpng rejects a header whose data runs short, so the limit on decoding never gets tested. So I'll build a grey 8-bit PNG for real. Each row is a filter byte plus `width` zero samples, so the raw data is `(width + 1) * height` bytes. zlib's `compress2` at level 9 squeezes that down, and the buffer is sized with `compressBound` and then truncated. At 5,500 × 5,500 the rows come to about 30 MB of zeros, which deflate to some 30 KB. That makes it cheap enough to wrap in an ICO or an AppImage icon. The product `qsizetype(width + 1) * height` has to be widened before the multiplication so it can't overflow quint32. The helper also needs a zlib include in the header, and `qToBigEndian` for the IHDR fields.

For SVG I want a file whose `<image>` carries a base64 `data:image/png` URI. Qt's SVG decoder hands embedded pictures to the matching image decoder. An oversized PNG can therefore reach the reader through an SVG wrapper, and the reader's limits must still apply there. `svgEmbedding` takes the bytes and a side length that defaults to 64.

The tests built on these helpers should pin down a few things. The huge grey PNG, read directly, inside an ICO, or embedded in an SVG, is either decoded within the budget at the requested box size or not decoded. Memory growth stays bounded. A screenshot whose late text chunk lies about its length is still recognised.